On the Employers page, I open an employer for editing and then press a key such as Page Down in the list, which moves the current row while the edit panel stays open. When I change a field like the town and validate, the change should go to the employer I opened. It must not go to the row the key landed on. No other employer's data may be touched, and the list should show the new value on the opened employer's row only.

The edit panel for employers is opened from the list row the user clicked. The save path probably reads the employer id from the list's current row at validation time, not from the record it opened. Keyboard navigation in the grid's view moves currentRow without closing pnlEmployeurs. If that is the case, validating writes the opened form's fields onto whichever employer is now current. That silently corrupts another record. The fix I prefer is to remember the id of the opened employer when the panel opens and use that id for the update and for refreshing the list row. Closing the panel on any row change would also avoid the bug, but it would discard the user's typing. Blocking navigation while editing would make the list awkward.

The story test pins this down end to end against the demonstration file. It reads the opened row's id from employersListIdColumn and snapshots every other employer's e_commune before editing. Then it clicks the edit button and sends Page Down to list.view(), asserting that the current row moved past 1 and the panel is still visible. After it types "Quimper" and validates, the opened id must hold Quimper and all other communes must be unchanged. Column 7 of the list must show Quimper on row 1 and not on the current row.